The scripted message box used in tests answers instantly. A real modal box keeps an event loop running while the user reads it, so timers fire and other work's events arrive. Batch-run tests therefore cannot reproduce reentrancy while a completion box is open. The fake box should be able to stay open like a real one.

Right now ScriptedMessageBox::ask records the shown box and returns the next queued answer at once, or a default based on the buttons. It never spins an event loop, so tests never see what happens when the watchdog ticks or other slots finish while a box is up. That is exactly where a slot could be completed twice, a second box could open, or two links' pictures could get mixed up. I'm letting a test ask that each box stay open for a set duration. ask then runs a local QEventLoop that a single-shot QTimer quits. That is close to what a real modal box does, and it's deterministic.

I also need a hook that runs as the box closes, for example to restore a deleted stamp before answering. I'll track how many boxes are open at once and keep the deepest count, so a test can assert that nesting never went past one. A zero duration keeps the current instant behaviour, so existing tests don't change. The new completionBoxHoldsTheRun test should check that only one box was ever open, that each slot completes once, and that pictures match their links.